When the node is at its connection limit and a new client connects, the accept loop ends an idle connection to make room and waits for its thread while holding the server's lock. If that "idle" connection has just begun a request, everything else that needs the lock stalls behind it. Making room should hold up only the accepting of new connections, not the rest of the server.

Today acceptLoop takes mu_, reaps, and at maxConns_ finds a connection whose idle() is true, then calls shutdown() and joins its thread, all under mu_. The idle check and the join are not atomic with the connection's own work. The connection can pick up a request between being judged idle and being shut down. If handling that request touches anything guarded by mu_, it blocks on the lock the accept loop holds while the loop waits for it. At best every other connection and the close path stall until it finishes. At worst nothing finishes. The thread bound itself is fine: the old thread must be gone before the new one starts, and I want to keep that.

So I'll pick the idle connection under the lock, move its shared_ptr out and erase it from conns_, then drop the lock before shutdown() and join. After that I retake mu_ to add the new connection. Because closed_ can become true while I was joining, I check it again after relocking. While the evicted connection is out of conns_, only this loop owns it, and only this one loop accepts, so the count can't be overshot meanwhile. The test client moves into a shared helper so a test can pin this down. It should fill the limit, start a request on a connection as a new client arrives, and check that other clients still get replies.